The shared panel test rig records every tone and rest Form1 plays, but no test seems to read those recordings. The extra bookkeeping and the raw pointer the rig keeps into a form-owned object add weight and a lifetime hazard for nothing. The rig should just give Form1 a tone player that makes no sound and remembers nothing, with the header comment updated to match.

Today PanelRig makes a RecordingTones with new, keeps the raw pointer in its tones field, and wraps that same pointer in a unique_ptr<TonePlayer> for Form1. That pointer is only good while the form lives. RecordingTones adds each Tone's frequency and duration to Calls, and each Rest as a zero frequency. If no test reads tones->Calls, and that is probably so, though I still need to search the panel tests to be sure, then this bookkeeping does nothing useful. I could keep the recorder and start asserting on the calls. But that is a separate decision about what the tests should cover. What I want here is simply quiet tests.

So I replace it with SilentTones, whose Tone and Rest do nothing, and I pass std::make_unique<SilentTones>() straight to Form1. That removes the tones member, so nothing outside the form holds a pointer into it. The dialogs pointer stays as it is, because tests do use the scripted dialogs. I also change the header comment so it no longer mentions scripted tones, and change the PanelRig comment from "recorded tones" to "no sound". Any test that still refers to rig.tones or Calls will stop compiling, which shows me what needs fixing. No new test is needed. The existing panel tests only have to build and pass without audio.